The header comments for the IPv4 configuration class (and its IPv6, frame, VLAN and Ethernet neighbours) leak internals. They name server request strings such as "IPv4.SetIP", "IPv4.SetNetmask", "IPv4.SetGateway", "IGMP.Create" and "DHCPv4.Create". They also describe failures as internal C++ exception types like API::PrivateExceptions::BadIPAddress. Users of the binding never see either of those: they see a ConfigError carrying a message such as "Bad IP address: <text>". The documentation should describe behaviour and the error users actually observe, without wire-protocol names or private exception types.

Today the doc comments on IpSet, GatewaySet, NetmaskSet, ProtocolIgmpGet and ProtocolDhcpGet quote the server request each method sends. For example, IpSet says a prefix form also issues "IPv4.SetNetmask", and ProtocolDhcpGet says it sends "DHCPv4.Create" with the port's remote id. IpSet and GatewaySet say an invalid address raises API::PrivateExceptions::BadIPAddress. That is the internal name of the exception. It is probably not what a user catches, since those private exceptions presumably surface as ConfigError with a fixed message prefix. The neighbouring headers name the same kind of private types: API::PrivateExceptions::BadIPAddress, API::PrivateExceptions::OutOfRange, API::PrivateExceptions::InvalidArgumentException.

I'll rewrite the comments to state observable behaviour. IpSet sets the address, and a "a.b.c.d/len" form with len 0 to 32 also sets the netmask, noted only as "a second request". Invalid input raises ConfigError "Bad IP address: <text>" and sends nothing. NetmaskSet still passes the text unchanged and lets the server judge it. The lazy IGMP and DHCPv4 getters keep their semantics: creation happens on the first call, "on the server too", a failure keeps nothing, and the next call retries. Only the request names go. I am not changing any signatures or behaviour, because this is documentation only.

I could keep the request names in brackets for maintainers. But those names belong in the implementation, not the public header, and mixing them in confuses users. The same pass has to cover IPv6 (GatewayManualSet, ProtocolMldGet, ProtocolDhcpGet), the frame setters, VLAN range errors and Ethernet enum parsing, so the wording stays consistent. The message text should match what the error translation actually produces, and that translation still needs a look. There is nothing new to test. An existing test could pin that an invalid IpSet raises ConfigError beginning "Bad IP address:" and sends no request.